The shared test helper that builds a result-page entry always writes a rank of "1." and an abstract of "abstract", so tests can vary only the site and the title. The entry-pattern tests therefore assemble entries by hand instead. They need the rank and abstract to be settable too, so every test builds entries the same way.

Right now `result_entry(site, title)` writes a fixed line: a `<div class="result">`, an `<a href="/x">` link whose text is "1.&#160;" followed by the title, then an abs div holding "abstract", and the site span. The regex tests for the entry pattern need different leads and abstracts, so they keep their own `entry()` helper. That helper writes only a fragment that starts at ">" and puts its own tags in front, which can drift away from what the shared page builder produces. I'll give the helper a parts struct with defaults, so a caller can override any one field by designated initializer. The two-argument overload stays and forwards to it, which keeps existing callers unchanged.

One effect to watch: the first ">" on the line closes the div now, so group 1 becomes `<a href="/x">lead`. The test that checks group 1 has to expect that. The test that builds its page by hand has to be rebuilt from full entry lines. The line-feed case, where a title contains "\n", should still be skipped.